In the demo story, each exit should show its label plus exactly one visual mark. That mark is the small exit arrow, except for the gears puzzle's back sign: the sign is itself a large arrow, so it should not also get the exit arrow. Otherwise the marks double up, or an exit is left with no cue. This should hold on every page where an exit appears: the workshop cabinet and door, the courtyard gate, and the gears back sign.

Exits get their decorations as child nodes named LABEL_EXIT_ and ARROW_EXIT_ followed by the object name. The back sign in layoutGears is a big arrow drawn on its own. Adding a small exit arrow next to it shows two arrows, and having an ordinary exit without an arrow leaves it unmarked. The rule I want is simple: a label always, and the small arrow only when the object is not its own arrow. The code that decides this probably sits in the layout or exit setup, and I still need to check where the back sign is flagged. Putting that choice on the object beats special-casing names in the renderer.

The fixture test should walk a table of room, page and exit. It shows the room if it is not ACTIVE, scrolls to the page, and calls Settle. Then it checks that the label is visible and not obsolete, and that the arrow is shown exactly when expected. The door is on page 1 of the workshop, so scrolling matters. A node counts as "shown" only if it exists, is visible and is not obsolete, so a hidden or leftover node can't falsely pass.